Every script value, one per array element, carries room for an attribute table and a life token, though few values ever have either. The holder is only held to 64 bytes, which makes large arrays costly. I want the holder much smaller, with no change in behaviour: attributes still move, copy and end with their value, life tokens still expire when the value goes, and a fresh value made at the address of a freed one starts with no attributes and no token. Tests and existing callers must keep working.

Today `_VAR_` holds `Attributes` as a `std::unique_ptr<GrafVarArray>` member, and the life token lives behind an owning pointer that `LifeToken()` makes on demand. `HasLifeToken()` checks whether that pointer is null. The only size check is `static_assert(sizeof(_VAR_) <= 64)`. Both rare parts cost a full pointer in every holder, even though most values never use them. Since the holder is what each array element costs, those two words matter.

My plan is to keep both parts aside, in one table keyed by the holder's address. Each part needs only a one-bit flag in the holder. I also want to reorder the fields and turn the booleans and the stamp into bitfields. `CallPending`, `ExclusiveRange`, `temp_`, `hasAttributes_` and `hasLife_` can then share one word with a 56-bit stamp. With that, the holder comes to exactly 40 bytes: type, storage, keeper, flags and stamp, then name and keeper slot, and I can assert `== 40`. I considered a single pointer to a struct holding both rare parts. It would be simpler, but it still costs eight bytes per holder, and the flags are nearly free inside the word the stamp already uses.

An address-keyed table brings some hazards. The first is reuse: an entry must end with its holder, or a new value at the same address would inherit the old table or token. So the destructor drops the attributes and then, if a token exists, erases the entry last, so that the token expires only once the value is gone. The second is reentrancy: freeing an attribute table frees its values, and those values erase their own entries from the map under me. Dropping therefore moves the table out, clears the flag, erases the entry if there is no token, and only then lets the table die. The third is static teardown: values in static tables can die after other statics. So the map is allocated on the heap and never destroyed. The engine runs one script at a time on one thread, so I skip a lock.

`Attributes` becomes an accessor returning a raw pointer, or null when the flag is clear. I add ways to make the table when it is missing, to drop it, and to take and adopt it, so that a moving `AssignFrom` transfers the table from a temporary. Every caller has to follow: `KeepCopy` drops the clone's table, `KeepSpareBool` and `LetScalar` test `Attributes()`, and the tests currently reading `x->Attributes` need the call form. Any other reader of the field probably still needs a look.

Existing tests stay as they are, apart from the accessor change. That covers attributes on nil, a move from a temporary leaving the source without a table, and `Let` skipping the same value. The `Dump` text of the attribute table stays the same.

The new test has to pin down address reuse, so it placement-news a holder into a fixed buffer. It gives the holder two attributes and records the life tokens of the holder and of both attribute values. It then checks three things. Dropping the table expires the attributes' tokens but not the holder's own. Destroying the holder expires its token and the token of an attribute added afterwards. Finally, a new holder built in the same buffer has no attributes and no token, and making its attributes yields an empty table rather than anything left over.